Line drawing in the screen model finds every pixel of a line with its own extended-precision division. That is a lot of slow arithmetic per pixel for the ordinary lines that make up nearly all drawing, whose ends lie on or near the screen. Make those lines cheaper to draw while lighting exactly the same pixels as today. That includes the rule that a half goes to the larger coordinate and the guarantee that a line looks the same whichever end it is drawn from. Lines with ends very far off-screen must keep their current behaviour.

Right now, once DrawPixelLine has rounded the ends, settled steep or shallow, and worked out the range of t on screen, it runs t from first to last as an int. At each t it evaluates (y0·x1 − y1·x0 + t·(y1 − y0)) / (x1 − x0) in Extended, rounds that with NearestPixel, and passes the result to PutPixel. For ends within 2^29 pixels every term is a whole number held exactly, so the pixels are right. The cost is a long-double multiply and divide for every pixel, even though the exact line moves by a fixed rational amount per step.

The pixel that equation gives can be written exactly in integers. I order the ends so that dx = x1 − x0 is positive and set dy = y1 − y0. Then the pixel at t is y0 + floor((2(t − x0)·dy + dx) / 2dx). The added dx is what sends a half to the larger coordinate, so it has to agree with how NearestPixel treats ties, and I should check that against NearestPixel itself. I compute the quotient and remainder once, at `first`. After that each step adds 2dy to the remainder and makes at most one correction, because the line is not steep: |2dy| ≤ 2dx. The floor has to be a real floor, since the numerator is negative whenever (first − x0)·dy is below −dx/2. C++ division truncates, so I need a small floor-divide helper. Ordering the ends first keeps the result independent of drawing direction.

Whole-number stepping cannot be used for every line. Its start term is 2(first − x0)·dy. With all ends within 2^29 and t on screen, each factor is around 2^30 at most, so the product stays well inside 64 bits. Far ends, up to 2^40 and beyond, would overflow. So I keep the extended equation for those and only switch methods under a threshold. Setting the threshold at 2^29 is what makes the switch invisible: within that reach the extended equation is exact as well, so both methods give the same pixels and a line cannot jump when one end crosses the boundary. I considered accumulating a floating slope instead. It drifts, and it would not match the equation exactly.

Both paths now call a shared `put`, which drops any pixel whose other coordinate falls outside the screen before calling SetPixel directly. On the far path the rounded value can be huge, so the range check has to happen on the double before it is cast to Whole. Casting first would be undefined. I also widen the loop counter to Whole to match the stepping. The degenerate case of a single point or a purely axis-aligned run is handled earlier with its own return, so StepLine can assume dx ≠ 0.

I should still look at whether PutPixel did anything beyond bounds-checking. If it did, calling SetPixel directly must keep that behaviour.

For the test, the thing to pin down is that the two methods agree. I'll draw random lines two ways: through the real DrawPixelLine, and through a reference copy of the per-step extended equation. Then I'll compare the resulting screens in both screen modes. The ends should be drawn from several populations: on the screen, near it with half-pixel values to exercise ties, around ±2^29, straddling the 2^29 edge by about 2^10, and as far as 2^70. Each line should pass through an on-screen point and be drawn from either end, so that every slope, every length, clipping, and the switch at the threshold all get covered.